The restore window shows its caption and list column headers only in English. Whatever language is selected, the registry backup list, the system restore list and the window title stay untranslated. They should follow the chosen language, with English as the fallback, so the window matches the rest of the translated interface.

The TFrmRestore code takes a view, an index file and a data folder, but nothing gives it translated text for its title or list headers. Button captions go through the form component tables, and FrmRestore is getting its own table there. The window caption and the column headers of lstreg and lstsys are not component captions, though, so that table cannot carry them. I'll expose small free functions that look them up with LangLookup. The caption comes from [Translation] "FrmRestore.Caption". The headers come from [Message] keys such as BackupDate, BackupType, Problems, CreateDate and Description, each with its English default.

Each column carries a width at 96 DPI, 220 and 150 for the fixed ones. The last column gets 0, which means it fills the rest of the list's width. The view code still needs a check to see that it honours 0 this way and scales the widths for DPI. A test should confirm the English defaults and column counts when no translation is loaded, and should check that a translated value replaces each header.